Building a Huffman table's direct lookup costs more than it should. Every entry of the lookup steps through a bound comparison and an index computation, and this happens every time a table is rebuilt. That weighs on decoding speed alongside the other hot-path work now being tuned. The table should be built faster, and the lookup must come out the same as today for complete, incomplete and over-full sets of code lengths.

Today `HuffmanTable::build` fills `quick` by sweeping every peek value `p` below `1 << bits`. For each one it shifts `p` up, advances `len` while the value reaches `limit[len]`, and derives the symbol index from `firstIndex[len]` and the offset above `limit[len - 1]`, clamping to 0 when the index is out of range. Once `len` passes the lookup width, it memsets the rest to zero. The work is correct, but every entry pays for a comparison loop, a subtraction and a shift.

Canonical codes make this simpler. Codes of length `len` up to `bits` occupy consecutive runs of `1 << (bits - len)` entries, in the order of `symbols` from `firstIndex[len]` for `cnt[len]` symbols. So I can walk lengths and symbols in order, store one packed `(len << 12) | symbol` value across each run, and zero whatever remains at the end. That costs one store per entry and needs no search. I prefer this to tightening the existing sweep because the run structure is what the bounds encode anyway.

Over-full length sets need care. Every earlier run is a multiple of the current run, so when a run would pass `size`, the table is already full. In that case I stop storing and leave the rest unreachable, which matches the old capped bounds. Incomplete sets leave a zeroed tail, and decoding still falls back to `decodeSlow` there. A test should compare the lookup against the old sweep for both widths, for complete, incomplete and over-full length sets, and for tables with no codes at or below the lookup width.